When the database server freezes (a stopped host, a paused machine), every guarded statement holds the window until the full window deadline runs out, and only then is it cut off. A server that is merely slow, because of a lock or a large deletion, gets the same treatment. The window should notice a server that has stopped answering almost at once and give up on the statement well before the deadline. Statements that are long on a live server must still be allowed their full time. The error text should not claim a number of seconds when that wait did not happen.

Today the watchdog thread is armed by WindowDeadline with an `until` equal to the arming time plus `g_allowMs`, the allowance of the outermost guard. It sleeps on its condition variable until that moment or until it is disarmed, and then closes the statement's socket so the statement ends with an error. Nothing happens before the deadline, so a frozen server and a slow but healthy server look the same. In both cases the window is held for the full allowance. `deadlineText()` then reports that the server gave no answer within that many seconds.

Shortening the deadline is not an option, because it would cut off legitimate long statements. The statement's own connection cannot be used either: it is busy with the very statement I am waiting on. What I need is a second opinion from the server itself. I will run a small heartbeat: a thread with a session of its own that, when asked, sends `select 1`. If the server answers, it is alive and the statement may keep its full deadline. If it does not answer within a short moment while that session is up, the server is taken to be holding still and the watchdog cuts off the statement at once.

In the watchdog loop, I record `since` next to `until` when arming. The loop first waits until `since` plus a short delay (20 ms), or until `until` if that comes first. A statement that ends quickly therefore never triggers a question. Past that point it asks the heartbeat, then waits up to 130 ms for the answer, again capped by `until`. If no answer came and the heartbeat is connected, it cuts off and sets `g_heldStill`. Otherwise it waits out the rest of the deadline as before. `deadlineText()` checks `g_heldStill` and uses a message without the seconds count. Arming resets `g_heldStill` along with `g_lastExpired`.

There are several edge cases. An answer to an older question must not count for a newer one, so the heartbeat records the send time of the question it answered, and `heartbeatMissed` compares that against the time of the current ask. If the heartbeat has no session, for example because the server was already gone when it tried, `heartbeatMissed` returns false and the plain deadline still applies. A missing heartbeat must never cause a cut by itself. Connecting uses `PQconnectStart` and polling in 50 ms steps with a 5 second cap, checking `stop` between steps so shutdown is not blocked on a dead host. The URL gets `connect_timeout` and an `application_name` only where the user has not set them. On failure the session is dropped and retried after up to 500 ms.

Lock order matters: the watchdog calls `heartbeatAsk` and `heartbeatMissed` while holding its own mutex, so the heartbeat thread must never take the watchdog mutex. It only touches `g_heart.mutex`. The heartbeat starts alongside the watchdog thread on the first arming, using `g_url`. `stopWatchdog` has to stop and join it as well.

The existing frozen-server test should tighten its bound. Each action with the server frozen currently only has to finish under the deadline plus some slack; now it should finish in under half of `kWindowDeadlineMs`, which shows the heartbeat, not the deadline, ended it. The existing checks that the server is reported offline afterwards should still hold. A test worth keeping in mind is that a long statement on a healthy server is not cut early, since the heartbeat answers.